The remote-over-gphoto2 test fixture starts and finishes the SDK by hand, and it has its own helper for enumerating and opening the first camera. The shared SDK test fixture already covers the same startup, teardown and connection steps. So this suite repeats boilerplate that can drift from the rest of the tests, for example in the version it requests or in how it opens a source. The fixture should use the common SDK test base, including its connection helper. The per-test scripted camera setup and the single-thread check at teardown must keep working as they do now.

Today RemoteOverGphoto2Test derives straight from ::testing::Test. Its SetUp installs the scripted PowerShot tree, replaces the gphoto2 devices with a ScriptedCamera factory and sets LUMVIK_CAMERA. It then fills a cdVersionInfo with major 7 and asserts that CDStartSDK succeeds. TearDown calls CDFinishSDK, clears the devices and checks that libgphoto2 was only ever called from one thread. A static open() resets the camera enumeration, takes the first entry, releases the enumeration and opens it with CDOpenSource. inReleaseControl and the abilities test both build on open(). All of this probably duplicates what SdkTest in SdkSession.h already provides.

I'll include SdkSession.h and derive the fixture from SdkTest. In SetUp, the environment and device replacement must come before SdkTest::SetUp(), because the SDK may look at devices when it starts. The resets of reports and stopAt stay after it. TearDown calls SdkTest::TearDown() first and clears the devices only after that, so the SDK finishes while the scripted camera is still there. The thread-count check stays last. I'll drop open() and use the base's connect() in inReleaseControl and the abilities loop. I still need to confirm that connect() is a static or protected helper callable from the static inReleaseControl, and that it enumerates camera devices the way open() did. I also need to check whether SdkTest::SetUp asserts, since an early return inside the base would not stop the derived SetUp from going on.

No new test is needed. The existing suite has to pass unchanged, and the single-thread expectation is the main thing guarding the ordering in TearDown. In the gphoto2 Control code, set and setFormat now share one private choose helper that takes a chooser. It should behave the same: not-supported when the offer is missing, bad-parameter when no choice matches.